The settings window reads the player's settings.dat but cannot send anything back. The "Ecrire ostrel", "Sauvegarde " and "Lire sauvegarde" buttons do nothing. They should write the edited settings to the player, save a backup beside the program, and load that backup. Users need this to change and restore their player settings.

Form1 today builds the three buttons enreg_ostrel, Command8 and Command2, but nothing is wired to them. The window only knows how to read SettingsPath into SettingsImage_ and display it through fin_init. I am adding public slots enreg_ostrel_Click, Command8_Click and Command2_Click and connecting them in buildButtonRows. I make them public so tests can drive them, like fin_init. A private backupPath() keeps the "settings.dat beside the program" location in one place, because both saving and loading need it. The actual writing goes through the new writePlayerFile and saveBackupFile helpers, so the form never touches files directly. A failed save then leaves the old backup whole, and the player's file is left read-only, hidden and system.

After a load I have to refresh every option group. I collect them once in the constructor, using findChildren, into an array indexed by field(). That saves searching the tree on every refresh, which is why this header now needs FieldLayout for kIndexFields. Tests should check four things. First, a successful save writes exactly the image bytes, sets Label10 to "fichier sauvegardé" and enables Command2, whatever backup existed before. Second, a failed save shows one message and changes neither the button nor the label. Third, a short old backup leaves Command2 disabled at start. Fourth, the later reloads and writes go to the intended target.